When the DEM and the start-cells raster disagree on their spatial reference, the check only reports "Digital models don't use the same spatial reference!". It does not say which files are involved or what reference each one declares. The user then has to open both files to find the mismatch. Naming the two files and the reference each one gives makes it clear which input needs fixing.

Right now `checkRasterConsistency` receives the two headers and only the DEM's file name. `sameSpatialReference` compares `dem.spatialReference` with `startCells.spatialReference`, and on a mismatch it emits a fixed message, so the user doesn't learn what either file claims. The DEM name is already available. The start-cells name is missing, so I need to thread it through. I'm adding it as a trailing parameter of `checkRasterConsistency` that is probably defaulted in the header. That way existing callers still compile. Callers that know the start-cells file can pass it. `sameSpatialReference` gets the name before `sink`.

The message keeps its current first sentence unchanged. When the start-cells name is empty I leave it at that, because a sentence with a blank file name would read badly. When the name is present I append both file names together with the text from `spatialReferenceName` for each header's value, wrapped in `QLatin1String`. That assumes it returns a Latin-1 C string, which I should confirm. The other checks stay as they are. Callers of `checkRasterConsistency` still need a look so the ones that have a start-cells name pass it in. A test should feed two headers with different references and check three things. With a name, the error contains both file names and both reference names. Without a name, the message is exactly the old sentence. Matching references still pass.